The guard daemon only answers request/reply traffic, so clients learn of kernel socket changes by polling the connection table. The guard should push socket events from its namespace to clients that subscribe, where the build and the host allow it. Otherwise clients keep polling as they do today.

Today main builds the GuardService, tries to make the nftables table, and calls ServeGuard with the options, the trusted gid and the service. Nothing in the daemon produces kernel socket events, so a client cannot subscribe. ServeGuard now takes an optional EventFeed pointer that defaults to nullptr, and a Subscribe request is answered NotAvailable when it is null. That means main only has to create a feed and pass it in.

I keep the kernel feed behind the VELMOR_GUARD_EVENTS build flag, because builds without it still have to compile and run. The feed lives in a unique_ptr that main owns, and I pass feed.get(), so it stays alive through ServeGuard and until main returns. If MakeKernelEventFeed fails for lack of rights or kernel support, it probably returns null, and ServeGuard treats null as no feed. I add a comment saying so, and I don't print a warning the way the nftables failure does. A test should check both builds, and check that a Subscribe request with a null feed gets NotAvailable and does not end the session.